ISO 9660 images can hold files of 4 GiB or more. Such a file is recorded in several directory records, each flagged to say its data go on in the next record's extent. Today the reader treats every file as one contiguous extent. These large files come out truncated or wrong, with only the first part's size and data. A file recorded this way should read as one item, with its full size and all its parts' data in order.

At present, readData in TISOVolumeItem clamps the request to FSize and does a single volume->read at extentOfs(FExtent) plus the offset, on the assumption that the whole file is one contiguous extent. For a multi-extent file that reads only the first record's data, and beyond it, returns 0. I want to keep that single-read path for ordinary files and add an ordered list of parts to the item. setParts stores the list, sets FExtent to the first part's extent so existing users of FExtent keep working, and sets FSize to the sum of the parts' sizes. When the list is empty, nothing changes.

readData then walks the parts with a running start offset. It skips parts that end at or before the current position, reads as much of the current part as the request still needs, and moves on until the request is met. If a read fails partway, it returns the bytes already done rather than 0, and a test should pin that down. Tests should also cover a read that starts in a later part and one that crosses a part boundary. Parsing the directory records and joining consecutive flagged records into one item with setParts is still needed elsewhere. That parsing step probably also has to skip the follow-on records so they do not show up as duplicate entries.